In the demo programme, special races put their full name into the short-name fields: ShortName10, ShortName6 and ShortName. Names longer than each field don't fit. They should be shortened the way JRA does it, e.g. 信濃川ステークス becoming 信濃川Ｓ or 信濃Ｓ. That keeps demo data realistic and fitting its fields.

In WeekBuilder, when IsSpecial(r) holds, r.name goes unchanged into RaceName, ShortName10, ShortName6 and ShortName. Anything longer than 10, 6 or 3 characters overruns the field or gets cut mid-word. That looks nothing like a JRA card. A naive truncation would drop the ending that identifies the race kind. So I'll add a ShortRaceName(name, chars) helper in the demo tables and call it with 10, 6 and 3. It counts UTF-8 characters, not bytes. It first maps ハンデキャップ, ステークス and カップ to Ｈ, Ｓ and Ｃ. Then it keeps a known ending such as 記念, 大賞典, 特別 or Ｓ, and trims the place name before it.

The edge cases are these. A name already within the limit is returned unchanged. 特別 is dropped when the name does not fit but the place alone does. When the ending is as long as the limit or longer, only the place is kept (武蔵野大賞典 in 3 becomes 武蔵野). A name with no known ending is just cut. The existing test expects exactly 3 characters for ShortName, which no longer holds, e.g. for 幕張特別, so I'll relax it to at least 2. I'll also add a table test that pins each example.